The directory scan benchmark prints its throughput and ratio figures only as free-form text. Because of that, they cannot be collected alongside the other benchmark results. The baseline scan and the unchanged change scan should each be reported as a standard benchmark result. Each report should give throughput, the bare-walk comparison, the ratio and the target.

Right now the benchmark times three things. The first is a baseline scan of the tree. The second is a bare opendir/readdir/lstat walk. The third is a change scan where nothing has changed. It prints entries per second and the ratio bare.seconds / baseline.seconds against a target of at least 0.40, along with the change-scan event count. None of this comes out in a structured form. Since the walk's performance is being worked on, I want these numbers reported the same way the other benchmarks report theirs. I'll use the shared reporting helper, which I pull in from BenchReport.h, and call benchResult once for the baseline scan and once for the change scan.

The baseline scan reports entries/s, compares against the bare walk's entries/s, and uses the ratio bare/baseline with the target ">= 0.4", which matches the printed target. The change scan reports the same comparison and its own ratio but has no target, so it gets "-". I report the change scan only when changeOk holds, because a failed scan's timing means nothing. The existing printf lines stay as they are. I build the labels from the tree name and keep them alive as std::string for the duration of each call.